Two converter test suites each carry their own private copy of the same small process helpers: one checks whether a process is still alive and not a zombie, one waits a bounded time for a process to disappear, and one reads a process id from a file. The copies have already drifted slightly in how they are written, and any fix made to one will silently miss the other. I want a single shared version in the common test support code, used by both suites, with unchanged test behaviour, so future converter tests can reuse it.

This UI test file defines three helpers in its anonymous namespace. `Alive` reads `/proc/<pid>/stat`, finds the last `)`, and treats the state character two places after it as dead when it is `Z` or `X`. `GoneWithin` polls `Alive` every 20 ms until the process is gone or the time limit passes. `ReadPid` returns the trimmed contents of a file as a number, or 0 if the file cannot be opened. The cancel test uses them to confirm the converter process ends after pressing "Отмена", and the test that kills the program with a signal uses them to confirm the converter does not outlive it. The converter-level tests in the other file have almost the same three functions.

The problem is duplication, not a wrong result. Both copies are meant to do the same thing, but they are already written differently. This file returns false when `close < 0`, while the other copy requires `close > 0`. The only case that separates them is a `)` at offset 0, which a real stat line cannot produce because it starts with the pid. Even so, it shows how the copies drift apart. The project already has a shared test support header, `test_archives.h`, in the `qvx::test` namespace, which both suites can reach. It already holds similar small helpers such as `HostProgram` and `KitsDir`, so it is the obvious place for these.

I will move the three functions there under clearer names: `ProcessAlive`, `ProcessGoneWithin` and `ReadPidFile`. The plain names `Alive` and `ReadPid` read fine inside one file, but in a shared header they say too little. I will use the more compact `close > 0` form from the other file, since the two forms agree for every input /proc can actually give. The alternative would be to keep one file's copy and have the other include it, but one test source should not depend on another. A header comment will say that the helpers are meant for the tests' own child processes.

The shared implementation needs `QElapsedTimer` and `QThread`, so those includes go into the support source. In this file I will delete the local definitions, include `test_archives.h`, and rename the call sites in the cancel test and the signal test. The other suite gets the same treatment, with `using qvx::test::...` declarations next to its existing `WriteFile` one. Here I still need to check how the new names become visible, since this file only does `using namespace qvx;`. It may need matching using-declarations or qualified calls. `QElapsedTimer` and `QThread::msleep` are still used directly in the tests here, so those includes stay. `QFile` may now be unused in this file, which is worth a look.

On edge cases: a pid of 0 or less still counts as not alive, so `ReadPidFile` returning 0 for a missing file keeps the "not started yet" loops working. The calls that send SIGKILL to a leftover converter still run only when `ProcessAlive` says the process is still there. The time limits passed in stay exactly as they are (2000 and 5000 ms here).

No new test is needed. The point is that behaviour does not change, and the existing suites pin that down: cancel still ends the converter, killing the program still takes the converter with it, and the converter-run tests still see stopped processes and their children gone. The check is that both suites build against the shared helpers and pass as before.